Installer scripts can call SetPassword with one argument, but the evaluator has no implementation behind it. A wizard that collects a password from the user therefore cannot hand it to the engine, and protected payloads cannot be extracted. SetPassword should take the candidate and accept it only when the database recognises it. It should report success as "1" or failure as "0", and it must never display or log the password.

In the builtin table, SetPassword is declared with one argument and a null handler, just like SetLanguage and SetInstallType. Nothing happens when a script calls it. SetVar and ParseTextFunction show the pattern to follow: the function receives the argument strings and the TtwEvalContext, and it writes its result as a string. The password belongs to the main database, not to a script variable, so I reach it through project::MainDatabaseOfContext(context.Database). I leave the decision to package::IsPasswordValid rather than comparing anything here. The evaluator should not know how passwords are judged, and the packer code already relies on the same helper.

Only a password that passes the check is stored in database.Password. A rejected one leaves the previous value untouched, so a wrong guess cannot clear a password that was already accepted. The result is a single character, '1' or '0', so a script can branch on it. The password must not go into the result, a message box or a log. This needs the Password.h and TWMainDatabase.h includes. A test should check three things: a valid password returns "1" and is stored; an invalid one returns "0" and leaves the stored value as it was; and the result never contains the password.